Pasting a large block of text into the editor is far slower than it should be. The work grows with the size of the whole text, or even more than that, rather than with the size of the paste. The splice text gets copied repeatedly as it grows, and the lexer re-lexes rows that were never displayed. A big paste, or a select-all followed by a replace, should cost roughly a single pass over the new text.

In UpdateText I build the replacement as one string: first the rows between startRow and Row through RowTextWithLineEnd, then Text, then the rows from lastRow + 1 to endRow. Each `+=` may reallocate, so a multi-megabyte Text gets copied again at every capacity doubling. It also likely goes through a temporary per row. I will add up the final size first. That is Text.size() plus each surrounding row's Get(row).size(), plus 2 where RowAttributes(row) == raEnd. Then I reserve that size and append Get(row) and "\r\n" directly. Precomputing the size is a small extra pass over a few edge rows. Appending Text then costs one copy.

The second cost is in UpdateRowStates. It calls LexRows from the edited row for up to two screens, which presumably has to lex everything up to that row first. If the edit sits below FStateRows, nothing has carried state that far yet. Lexing would then walk the whole unlexed gap, only to produce states nobody has asked for. I will return 0 in that case and let on-demand lexing handle those rows later.

A test should check that an edit at row 50, with 11 state rows, leaves StateRows at 11 and repaints nothing. It should also check that later queries still report the right bracket state, for example row 60 sitting inside a comment opened on row 50. Related changes elsewhere are arena allocation for big InsertRows, a reserve in ReplaceSelection, and CaretToOffset using the char-index lookup instead of walking the rows.